The main window now needs wording the translation table lacks. It shows "paused" and "skipped" states, a "Converting: " line in the cancel dialog, an overwrite question with Overwrite/Skip choices, a close-while-converting question, and a refusal for dropped non-recordings. Each string needs a Chinese entry, and the table test must check the full ordered list.

The test checks that TranslationTable() holds exactly the English keys in a fixed order: first the window's labels, then the three target-file failures, ending with "no picture could be converted!". It asserts the table size and compares each row's english field, so any row added to kTable breaks it unless the expected list grows with it. The window work brings in new user-facing text: the paused and skipped statuses, the cancel dialog's converting-file line, the overwrite prompt and its four buttons, the close confirmation, and the not-a-recording notice. I put these rows at the end of the table, after the failure messages, under their own comment.

The test's keys list has to follow in that same order. The trailing "\n" in the two question strings and the not-a-recording notice, and the trailing space after "Converting: ", must match byte for byte, because lookup is by exact text. The size check then pins down that nothing else slipped in.